The test helpers that decode Base64 and Ascii85 input in pieces each carry their own copy of the same feeding loop: size the output buffer, split the text at the given cut points, feed each piece, stop early on a decoder-specific condition, then finish. The copies can drift apart, and any new decoder test would need a third copy. I want one shared piece-wise decoding routine. Each format should supply only its own stop condition and status mapping, and the existing tests should keep passing unchanged.

Right now DecodeBase64 and DecodeAscii85 each build a Bytes buffer from their decoder's static MaxOutput, append text.size() to the cuts, and call Decode on each span while adding to Consumed. They differ in two ways. Base64 breaks when Failed() is true and always calls Finish. Ascii85 breaks when Done() is true and calls Finish only if the decoder is not done. After the loop, each sets Status in its own way: -1 or 0 from Failed() for Base64, and dec.Status() for Ascii85.

I plan to lift the loop into a function template that takes the decoder by reference and a stop callable. The decoder type gives me MaxOutput statically, so the buffer sizing stays generic. I prefer a lambda over adding a shared virtual or a common Stopped() method to the decoders. Those belong to production code, and the two stop conditions really do mean different things. Status mapping stays in each wrapper because it is also format-specific.

There is one behavioral edge. The shared routine calls Finish unconditionally, so the Ascii85 helper now calls Finish even after Done() has stopped the loop, which it avoided before. I need to check that TAscii85Decoder::Finish on an already-done decoder writes no extra bytes and leaves Status() alone. If it does either, the shared routine needs a way to skip Finish. The existing tests should pin this down: Ascii85 input with a terminator followed by trailing text, split at several cut positions, must keep the same Bytes, Consumed and Status. Base64 failure cases split across cuts should also still stop at the failing piece.